When a document has very many markers or regions in view, such as tens of thousands of short slices across a long file, the marks lane draws every one of them on its own, each with its label. The frame then costs as much as the number of marks, and the overlapping text is unreadable anyway. Past a certain density, the marks in view should be drawn merged per pixel column, with no labels, so a frame costs the same however many marks there are. The selected mark should still be drawn whole, with its label, on top of the rest. At ordinary densities, every mark keeps its label.

Today the marks are probably drawn one at a time through draw_marker, each with its stripe, dot, band and measured label. An earlier test already checks that marks outside the view cost nothing, but nothing limits the cost of marks inside it. With 28,800 slices across the view, every one emits shapes and text. I want a dense path that is taken when there is more than one mark per 8 points, kept as a named constant, kDensePoints. In that path the marks are bucketed into pixel columns through the index's by_column, so the work scales with the width of the lane rather than with the number of marks. Thinning the marks out or dropping some labels would still cost something per mark, and it would draw a misleading picture.

Within the dense path, adjacent columns holding marks join into one stripe with one row of dots. Region coverage is tracked in samples and merged whenever the next region starts within a column of the current stretch, so evenly spaced slices become a single fill with its band. Some edge cases need care. A region that starts before the view but reaches into it has to seed the coverage, which is what latest_end_before is for. Coverage that runs past the end of the view gets no end stripe. Coverage that clamps to nothing draws no fill. The selected mark has to be drawn afterwards through the normal path so that its label survives. The stacked-lane drawing is getting similar treatment elsewhere for thin lanes, and the overlaid-lane drawing for many overlapping channels.

The test should pin down several things. No text is drawn at 28,800, 1,000 and 48,000 marks, including the case of 1-sample slices. The shape counts for all three are equal and at most 10. There is exactly one low-alpha fill, starting at the lane's left edge. Selecting slice 14,400 yields its label as the only text. Finally, 100 marks, which is one per 8 points and so not above the threshold, still get all 100 labels.